The AirPlay route picker that opens from a volume view's route button shows a snapshot of the state at the moment it opens. While it stays on screen, it does not track changes. If the route switches to an AirPlay device, or goes back to the device itself, the tick stays on whatever was current when the picker opened. The on-screen picker should keep following the active route, so the ticked entry always matches where audio is actually going. This matters because users read that tick to confirm their choice took effect.

Today `MPVolumeView::presentRoutePicker` builds its list of choices inline. The first entry is the device's model name, ticked when there is no AirPlay device name. One entry follows for each AirPlay device in reach, ticked when its name matches the current one. It hands the list to `UISystemSheet::present` and throws away the returned sheet. Nothing keeps a handle on the picker afterward, so when the route changes nothing can reach the sheet to re-tick it. `_wirelessRouteDidChange` already gets called on route changes, but it only notifies the registered volume views.

I'll move the choice building into a helper, `routeChoices`, so the same list can be rebuilt on demand. I'll remember the presented sheet as a weak pointer held in a `SharedInstance<RoutePicker>`. On a route change I lock it and, if it still exists and `isPresented()`, call `setContent` with its existing title and fresh choices. `setContent` now exists on `UISystemSheet`, and the cast chooser uses it too, rebuilding its title along with its choices. The reference stays weak because ownership belongs to the sheet machinery: a dismissed or cancelled sheet must not be kept alive by the volume view code. The `isPresented` check covers a sheet that is still referenced somewhere but already gone from screen. A single shared slot, not per-view state, fits because `presentRoutePicker` is not tied to one view's lifetime. Opening a new picker simply overwrites the slot.

Edge cases include an AirPlay device disappearing while the picker is up. That case is probably only picked up if it also arrives through `_wirelessRouteDidChange`, so it still needs a look. The refresh runs before the volume-view loop, so it doesn't interfere with the existing guard against views being removed mid-iteration.

The test should open the picker from the route button, then check the ticked titles. First only the device model should be ticked. After connecting "Bedroom TV", only that entry should be ticked. After disconnecting, the model should be ticked again. It should also check that choosing a row after reopening still connects, alongside the new slide motion.